The keyboard-window test that clicks PRINT 7 and Return on the on-screen keyboard and expects BASIC's answer is flaky. It relies on fixed sleeps: it waits a set time for BASIC's Ready, half a second for the keyboard picture, and half a second after typing before it takes its one screenshot. On a slow or loaded machine the clicks can land before BASIC is ready, the picture may not be drawn yet, or the answer may not be on screen, so the test fails for reasons that have nothing to do with the code it checks. It should wait for what it actually needs, with generous time limits.

Today the test starts the program, focuses the window and sleeps 2500ms because Ready appears about 1.5 s of emulated time after power-on. Then it sends F7, sleeps 500ms, takes one screenshot and looks for the keyboard picture. It clicks the nine keys, sleeps 500ms, takes one more screenshot, and only after that builds the headless machine that gives the expected frame. Every stage assumes the emulator runs in real time. A busy machine breaks that assumption: keys clicked before Ready are lost, and a screenshot taken too early shows an older frame.

Instead of guessing times, I want to poll until the window shows the state I'm waiting for. I can only do that if I know the target image before I start the program, so I move the headless reference run to the top of the test. I already run frames until has_row("Ready") and then 10 more, so at that point I render a `ready` frame buffer, and after the key presses I render `expected` as now. With both frames in hand, the live program can be compared against them as often as I like.

Two helpers keep this tidy. mismatches_above lifts the existing pixel loop out of the test: same tolerance of 8 per channel, reports the first differing coordinate, but takes a row count so I can compare the whole frame for Ready and only the rows above the keyboard for the typed result. It also takes over the size check. Where the old code asserted width and height, it returns FRAME_WIDTH * FRAME_HEIGHT and writes the size into `first`, so a wrongly sized window shows up as a failure message and doesn't index out of bounds. screenshot_until takes screenshots every 200ms until a predicate accepts one or a deadline passes, and returns the last one. It always takes at least one, and it keeps a failed screenshot (nullopt) as the result if that happens last.

I could just make the sleeps longer, which is the obvious fix the code points to. It would slow every run and still fail past some load. Polling returns as soon as the condition holds, and the deadlines can be large: 60s for Ready, since a loaded machine may take many seconds, 20s for the keyboard picture, 30s for the typed answer. For the picture, the predicate sets `picture` as a side effect, so after the wait I still assert on both the shot and the picture. For Ready I call mismatches_above once more after the loop so the assertion message carries the first difference. The final typed check works the same way. I stop the program before asserting so a failure doesn't leave it running.

One timing issue stays with the clicks. press_key holds the mouse button for 0.15s, and under load the firmware's keyboard scan might miss a press that short. I raise the hold to 0.25s. It costs little and makes a dropped key less likely. The rows_compared logic stays as it is: picture->top minus 60, clamped, and it must exceed 320.

What the test has to pin down is unchanged. The keyboard picture keeps its aspect ratio. Clicking the keys ends with the window matching, pixel for pixel within tolerance, the frame a headless machine produces from the same matrix presses. Added on top of that is a check that the window really reached Ready before any click was sent.